When a catalogue model is fitted in C++, all the caller gets back is a bare integer status. There is no way to learn why the nonlinear refinement stopped (converged, iteration limit, singular matrix, damping limit, refused), how many iterations or evaluations it used, or the final sum of squares. Callers need this to judge and report fit quality. The status should also be typed as a fit result rather than an int.

FitCatalogueModel and DescribeModel both return int today, and so does the estimate callback held in ModelEntry. The Sum of exponentials lambda even has to cast with int(kFitNoSuchModel). Inside, FitCatalogueModel looks up the model and checks the variance model. When refinement is needed it calls FitNonlinear, which now returns FitResult and can fill in a FitSummary carrying the stop reason, iteration and evaluation counts, derivative sweeps and sum of squares. The catalogue layer has no way to pass that summary along, so the most useful diagnostic never reaches its callers. I'll change all three signatures to FitResult to match FitNonlinear, then drop the cast. I'll also add an optional trailing FitSummary* defaulted to nullptr, so existing call sites keep compiling.

Edge cases: FitCatalogueModel can return early on a bad model index or variance model, or skip refinement entirely. So I reset *summary to a default at entry, and I'll document that it is empty when no refinement ran. A default FitSummary reads kRefused with zero counts, which fits an early refusal. The estimators such as EstimateLinear and EstimateExponential probably need to return FitResult too, so the callback type lines up; I still need to check them and any other callers. Tests should pin three things: a refined fit fills the summary and agrees with the returned code, an early refusal leaves the summary at its defaults, and passing no summary behaves as before.